The eight small image-list icons have black signs, so under a dark system palette they nearly disappear against the dark background. They should stay legible: under a dark palette they should be shown in light versions, and they should follow the palette if it changes while the program runs.

Today Pix loads every ":/icons/pixN.png" into its array once, in the constructor, and At simply hands back the stored QIcon. Nothing looks at the palette, so on a dark theme the black glyphs sit on a dark Base colour and are barely visible. I will decide darkness by comparing the lightness of Base with that of Text. Base lighter than Text means a normal light theme. Text lighter than Base means light text on a dark ground. For the dark case I convert the image to ARGB32 and invert only RGB, so the alpha channel and thus the icon's shape survive. Shipping a second set of PNGs would double the assets for no gain.

Loading in the constructor cannot react to a palette switch, so I make loading lazy. At checks the application palette on every call and reloads whenever the cached darkness differs. An empty optional means nothing has loaded yet, and the first call therefore always loads. Because At is const, the array and the flag become mutable. An out-of-range index still returns an empty icon, before any load. Tests should pin down what IsDarkPalette returns for a light and for a dark palette. They should also check that a light variant keeps its transparent pixels and turns black signs white.